Forests carry row-sampling and fallback options that no longer earn their keep. These are bootstrap sampling with repeated sample ids, grouping copies of a sample into one fold, and turning off the search of undrawn features when a node's drawn features score nothing. Each one adds a code path through growth, fold assignment and the Python settings. The wanted result is that a forest always draws distinct rows without replacement and always falls back to the other features. Models and pickles saved earlier must still load when they hold exactly those values.

Right now `GrowOptions` lets the root's samples repeat in fast mode. It has `group_copies`, which makes `FastMode` keep a per-worker `fold_of_row` table and hand it to `NodeTargets::prepare`, so that every copy of a sample lands in its first copy's fold. It also has `score_other_features`, which `node_records` checks before it searches the features the node did not draw. These only exist to serve bootstrap-style sampling and an opt-out that I don't want to support. I'm dropping both fields. `root_samples` now has to be ascending and distinct. `node_records` will search the undrawn features whenever not every feature was drawn and `choose_best_split` finds nothing among the drawn ones.

I could leave the fields in place with fixed defaults, but then the fast-mode branch, the `fold_of_row` plumbing and the `group_copies` helper from sampling.hpp would stay as dead code that has to be maintained. Removing them cleans up `prepare`'s signature and `FastWorker` as well. The harder part is the Python side. "sampling" and "score_other_features" drop out of the forest settings list, but older model files and pickles still contain them. So I'll read them only if they are present, accept "subsample" and True, and raise a ValueError for any other value rather than silently changing the model. Anything else that builds `GrowOptions` with repeated ids, such as the forest's row drawer, probably needs a look to confirm it now produces distinct sorted rows.

Tests should cover three things. First, a node with `max_features` below the feature count whose drawn features all score non-finite still splits on an undrawn feature. Second, legacy settings dicts with "subsample"/True load and give the same forest as dicts without those keys. Third, "bootstrap" or False is refused with a clear message.